The label manager and the label editor each read label files their own way. Because of that, a label the manager sends to a scale may differ from the label the editor shows for the same file, and the two programs may not accept or refuse the same files. The manager should read label files exactly as the editor does: the same block, the same QR block, and a base map laid out at the row width of the block that goes with it. When a file is unresolved or fails to parse, the transfer log should say why.

Right now the reader works out everything itself. It checks the length against the width and height stored in the block using `lengthMatches`, raises old kinds with `raiseKind`, converts the older 503-byte block through the free function `convertPackedLabelBlock`, parses XML with its own DOM code and depth guard, and runs `LabelBlockCheck` in `checked`. The editor has its own reading of the same files. Two readings of one format drift apart, so nothing ties the label sent to the label shown. The limits can drift too: the editor may open a file that the manager refuses, or the other way round.

I want both programs to rest on one shared decoder, `LabelFileDecoder`. The reader then only maps the decoded status to its own `Result`. A decoded Ok with a picture under a dot wide or high becomes Empty, because the link would leave it out. NoLabel also becomes Empty. OutOfRange and TooLarge keep their names. Anything else becomes ParseFailed for XML and Unresolved for binary. `PackedBlockSize` and `DescriptorSize` should take their values from the decoder, so the two cannot differ. `convertPackedLabelBlock` leaves this header; its callers still need a look, since they probably move to the decoder. The editor side, through `LabelFileContent::fromDecoded`, consumes the same decoded label.

The contract in the comments changes. `fault` is now filled for every result except Ok, Missing and Empty. `reason` appends the fault to the fixed text of Unresolved and ParseFailed. Tests should pin down that every picture in a file counts against one bound before decoding, and that the editor and the manager refuse the same files. The existing round-trip tests should also still compare block bytes exactly.